The user-interface helpers around the main window's trees still carry a second, widget-based copy of logic that now belongs with the tree models. Filtering a tree by search text (keeping matches under their ancestors), merging the type and folder trees, deep-copying nodes and finding a node by its object all exist as QTreeWidget code, and the node data roles are defined here separately. Trees that are data should live in one place, as models. The UI helpers should keep only the selection moves, cursors and window handling, with the role names still usable as before.

This helper file currently does two unrelated jobs. One is pure widget behaviour: moving and extending the selection in the multi-selection document tree, the drag-copy cursor, exploring a folder, bringing a window forward. The other treats a QTreeWidget as a data structure. FilterTreeView walks the source with a QTreeWidgetItemIterator, keeps the nodes whose first-column text passes FilterMatches, and, when parents are wanted, rebuilds each match's ancestor chain in the target. It looks up an existing holder through FindNodeByData, uses IsInSubtree so a node is never hung under itself, and uses Detach to move it. MergeTreeViews, AppendTreeView, CopyNodeDeep and CopyNodeAttributes copy whole trees and their data roles, and FoldAZ folds only the letters a to z to upper case for the match.

The document-management type and folder trees, their merge and their filtered copy are now QStandardItemModel-based and handled by foundation/QynTreeModel.h. The chained-object list already walks a model with QynTreeModel::Descendants in FindInTreeView instead of its own recursive FindBelow. That leaves the widget versions here as a parallel implementation that can drift from the model one, for instance in how it matches text or copies attributes. The role constants are also defined twice, which is the worst part: if the two sets ever differ, data written by one side is invisible to the other.

So I am deleting the data-tree half of this file: FindNodeByData, FilterMatches, FilterTreeView, MergeTreeViews, AppendTreeView, CopyNodeDeep and CopyNodeAttributes, together with the private IsInSubtree, Detach and FoldAZ that only they use. The QTreeWidgetItemIterator include goes with them. I considered keeping these as thin wrappers that convert a QTreeWidget to a model and back, but that would keep the duplicate API alive for no real consumer and hide the fact that those trees are models now. Every remaining function in the file works on live widgets and selection state, so nothing left behind needs the copying code. Whether any caller still uses the removed functions still needs a check across the project. Probably none does, since the trees they served have moved to models, but a leftover call site would simply fail to compile.

In the header, DataRole, ImageIndexRole, SelectedImageIndexRole and StateIndexRole become using-declarations of the QynTreeModel ones, and the header includes the model header. That way code that writes QynHMI::DataRole keeps compiling and, more importantly, means the same role as the models. The header comment also needs rewriting so it describes only the selection moves and window handling, and points to the model header for trees that are data.

Some behaviour I want to keep in mind for whatever now covers it in the model code. An invalid QVariant never matched in FindNodeByData. A blank or whitespace-only filter copied the whole source. Only ASCII letters folded, so "LÉGAL" did not find "Légal" while "lé" did. The IsInSubtree guard prevented cycles when the same data appeared more than once on a match's ancestor chain. And the merge cleared any stale target content first and tolerated a null tree. I am not claiming the model code reproduces each of these exactly; that is worth confirming rather than assuming.

The HMI tests for filtering, merging and finding by data go away with the functions, along with their FillTypes and Dump helpers. The DocumentTree fixture and the selection-move tests stay. What should pin this down now is that the HMI role names are the same values as the model roles, that the selection tests still pass unchanged, and that equivalent filter and merge checks exist against the model functions.